Today any program that makes a network request opens libcurl inside its own process, and that pulls a few dozen libraries into it. Requests and URL parsing should run in short-lived helper processes instead, so that ordinary programs never load libcurl or the libraries it drags in.

The loader resolves libcurl's easy functions plus the whole multi interface (curl_multi_init, add/remove handle, perform, poll, wakeup, info_read) into CurlLibrary. The multi set exists because requests currently run inside the calling process, where a wakeup-capable poll loop lets a long-lived program wait on and interrupt a transfer. Once each fetch runs in its own re-started helper that does one job and exits, none of that is needed. A single blocking curl_easy_perform is the whole transfer, and the time-out can be handed to curl rather than driven by a poll loop. I am replacing the eight multi symbols with curl_easy_perform, both in the resolve chain here and in the struct. The URL functions stay, because the helper also normalises URLs.

Any remaining caller of the multi pointers has to go, probably the old in-process session code, and the struct's header comment needs to point at the helper. Resolution is all-or-nothing, so if a required symbol is missing, open() returns nothing. Removing the multi symbols makes that failure slightly less likely. Tests should check that a fetch and a URL parse still work, and that a missing libcurl produces an error instead of a crash.